On Linux the welcome tour still tells people the brick lives in their "menu bar". That is macOS wording, and there is no such place here. The tour should name the system tray instead, so the onboarding describes where the brick actually is on this system.

The vocabulary's adapt() already rewrites the design's macOS terms before they reach the UI. It turns "your Mac" and "This Mac" into this-computer phrasing, "Finder" into the file manager, "macOS" into the system name, and the ⌘/⌥ keycaps into platform keys. It has no entry for "menu bar", so any design sentence that mentions it passes through unchanged. I'll add a statusArea() accessor returning "system tray", declared in the header next to the others. Then I'll add a "menu bar" pair to the replacement table, placed before the single keycap glyphs, because the table's own comment says longer forms go first. The header comment that lists the replaced words gets "menu bar" too.

Callers have to route through adapt() for this to work. The welcome dashboardStep text currently bypasses it and needs wrapping. The step-9 sentence probably already goes through adapt(). A test should walk every welcome step, assert that no label says "menu bar" or "Mac", and pin the exact system-tray sentences.